Downloading from the logger sometimes stops partway through the memory. When a flight's last sample ends in 0xFF, that byte and the next flight marker form five erased bytes in a row. The download treats that as the end of the data, so the flights after it are lost. A logger that goes silent after the firmware, configuration or download command, or stops halfway through its firmware text, leaves the program waiting forever. An erase that never finishes does the same. A logger that falls silent inside erased memory during a download is reported as an error, although it has in fact sent all its data. Downloads should read every flight. Unanswered commands should fail after a bounded wait, and the next connect should start cleanly.

Today the download ends at the fifth 0xFF in a row, and the tests expect exactly that: the finished image is the recorded memory plus five erased bytes. That rule is too eager. A flight marker together with a sample whose last byte is 0xFF already gives five in a row, so a real memory holding several flights gets cut at the first such boundary. The end-of-data run has to be longer than anything a recorded flight can produce. The header now sets kLoggerEndRunBytes to 4 + 14 + 1, one byte more than a sample byte, a marker and a 0xFF header together.

The splitter still expects the image to end with the closing marker and one byte more, which is the old five-byte tail. Rather than change the splitter, I keep two things apart. The event's Bytes carry everything read, which is what the raw backup wants. Number stays LastDataIndex and points into that buffer at the fifth byte of the run (kLoggerEndRunKept). The tests then compare the first Number + 1 bytes with the memory plus five 0xFF, which a small SplitImage helper gives them. They check separately that Bytes.size() is memory.size() + kLoggerEndRunBytes. Several tests change only their expectation: the "five bytes first" case now expects a full run, and the garbled block gets a run two bytes shorter than the end run. The acknowledged-block count must come from the real buffer length, because the end run can spill into a further block. The block-boundary test becomes two bytes before the boundary plus the full run, with Number at block size + 2 and a label that matches.

For the new regression I build four generated flights and force every flight except the last to end in 0xFF. I check that the download neither stops early nor shows an error. Then I run the splitter over both the downloaded image and the plain memory, and I expect the same four flights with identical DataStart and DataEnd. That pins down what the user actually cares about.

Silence needs its own treatment. Inside a download, OnTime used to fail outright. Now, if the current erased run is already at least kLoggerEndRunKept long, the protocol finishes instead, because the logger has plainly run out of data. A test pins this down: block 0 ends in ten erased bytes, the simulator goes quiet after that block, and the result is a clean finish with the first 264 bytes. The fuzz harness has to predict this too, so its end-of-data model changes the same way.

Outside a download, NextDeadline returns nothing in Idle, Firmware and Erasing, so a silent logger hangs the program. I am giving them kLoggerReplyTimeoutMs, measured from the last byte. ReadData, RequestConfig and UploadConfig now record the time they send the command, so the wait starts there. Erase is different: it can legitimately take a long time. So it gets its own overall bound from the start of the erase, and only when EraseTimeoutMs is positive. If that bound were reset by every byte, a slow erase would never end.

The parametrised silence test covers an unanswered F, a firmware text that stops after ten bytes, an unanswered R, and an unanswered D. For each case it checks five things: the deadline sits exactly at the timeout, one millisecond before it nothing happens, at it a single "no response" error appears, the port is closed with PendingCommand cleared, and a later Connect loads the configuration again. The erase test checks two sides. A 30-second erase with a 5-second bound fails at exactly 5 seconds and clears the busy cursor. A quick erase still reports "Erasing finished."